The editor repaints its whole window on every timer tick, about 30 times a second. Even when nothing has changed, this loads the host's message thread and the window system. Only the parts that actually changed should repaint: a knob or thumb frame, the meter glow, or the clip LED.

Right now timerCallback ends with repaint(), and paint() copies clipLedOn and meterLevel into the painter right before drawing. So the whole window redraws every tick. The editor also has no way to ask the painter which pixels a given input affects. I want the painter to be able to report that. frameArea gives a frame slot's rectangle, combined with its shadow or slider-shadow rectangle, rounded outward and grown by one pixel to cover rounded corners. clipLedArea does the same for the LED. meterGlowArea gives the strips where the glow picture has any cover, taken from the meter layer. A single bounding box is the obvious alternative, but it would repaint the empty space around the glow.

The meter level changes almost every tick, so comparing raw floats would still repaint constantly. I add meterGlowAlpha, which returns the alpha the renderer actually uses, or 0 below the visibility threshold. The editor then repaints only when that value changes. The editor has to set the painter's state when the state changes, not inside paint(). It should also become opaque. Tests should check two things: that no pixel outside these areas depends on the inputs, and that levels with equal alpha render identically.